Who gives each side's input in a race should not be fixed to "a person at this machine" or "the computer". Any kind of seat should be able to press through the game's input door. A replay checked with Play must press as the recorded race did, whatever sat in that seat, and still go the same way stop for stop.

The game is getting a seat per side: Game::SetSeat with nullptr falls back to the controller (the person at this machine or the computer), and SeatPlayers puts that in session.seats as the race starts. In ReplayRun::Play the game is driven by a ReplayPump, but if the sides' seats stayed as they are, a person's side would wait on the local person and a computer side would decide for itself. The recorded presses would then have no seat that gives them. So before the race I set, for each player, a RecordedSeat on the pump, flagged as a person's seat when the replay's control for that side is Control::Person. That flag is what decides whether the slot waits for presses.

The seats are locals in Play, and a seat must stay until it is taken back. So after LeaveRace I set every seat back to nullptr before returning. Otherwise the game keeps pointers to dead objects. ReplayDesk does the same with seats it owns. A test should record a race played by a scripted seat and check that its replay matches.